Printed labels, both single-line and multi-line, do not come out exactly as they look in the design: text can land differently on paper than on screen. A label's print should match its on-screen look at zoom 1, including 3D effects and rotation, stretched into its inch rectangle.

Today `TGBaseLabel::printTo` and `TGMultiLineBaseLabel::printTo` each record `paint()` into a `QPicture`. They then hand it to `page.drawPicture` with the pixel size and `inchRect(top, left)`. Replaying text through a recorded picture probably lets fonts and metrics drift from what the screen painter used, so paper differs from design. Both classes also duplicate the same few lines. Instead, I'll put one helper, `printByPainting`, on `TGGraphicControl`, next to `inchRect`. It takes the page's own `QPainter`, maps `inchRect` to device coordinates with `page.toDevice`, translates to the box's top-left and scales by box size over `bounds_`. It then calls `paint` directly between `save`/`restore`, so painter state does not leak into the rest of the page.

A zero width or height would divide by zero in the scale, so controls with zero or negative width or height print nothing. Once the screen routine paints straight onto paper, a shadow or highlight with no offset would only tint the main text's edges. `TGBaseLabel::paint` therefore skips those layers when their rect and origin equal the main ones. The `QPicture` includes go away. Tests should check that a label's ink lands inside its inch rectangle, that a zero-size control is a no-op, and that zero-offset shadows are not drawn.